On the main window, the red bold warning about wrong settings received from the device sits in a fixed one-line box. With some fonts it is cut off. The OK buttons under the test result panels can also be too narrow for their caption. The top status panel only shows values, yet it can take clicks, keys and focus. The warning should read whole beside the gauge, using two lines if needed. The OK buttons should always show their caption. The status panel should ignore input but keep its normal colours, and the MB2 field should still look disabled.

Right now `LDataErr` is created at a fixed 145 by 16 rectangle at (180, 40) on `Panel1`. It is bold, so its real width depends on the installed font, and with a wider font the text is clipped. `BitBtn3` and `BitBtn4` are fixed at 70 by 25 with their left edge at 255. Nothing checks whether "OK" in the current style and font fits in that width. `Panel1` is a normal enabled panel, so its children can be clicked, focused and typed into even though the panel is only a display. The one exception is `Edit1`, which holds "MB2" and is disabled on its own.

For the warning, I place it relative to `Gauge1` rather than hard-coding another position. It starts a few pixels right of the gauge's right edge, near the top, and stretches to the panel's width less a small margin. I turn word wrap on and take the height from `heightForWidth` for that width, so the label gets two lines when the bold text needs them. Word wrap has to be set before I ask for the height. `Gauge1` must already have its geometry at this point, so the placement stays after the gauge is built. The label still starts hidden.

To stop input I disable the whole panel. That blocks mouse, keyboard and focus for every child at once, and I don't have to filter each widget. Disabling greys everything out, though. So before disabling, I copy every role's Active colour into the Disabled group of the panel's palette, and the values look exactly as they did. `Edit1` should keep the disabled look it had, so it gets its own palette with the original Disabled colours restored. This must happen after every child of `Panel1` exists, so I call it once the last `row` is laid out. An alternative is a read-only flag on each editor, but that would miss the shapes and labels and would still allow focus.

For the OK buttons, I widen each one to at least its size hint while keeping its right edge where it is now. That keeps them aligned with the right side of the panel, and the default width still applies when the caption fits. The other dialogs are getting the same treatment: the about box OK button, the buttons in the trace dialog and the grid cell sizes. The block-number grid's columns are also being sized to their content, so the whole program follows one rule.

A test should open the main window and check several things. The warning's height covers `heightForWidth` of its width, and it lies right of the gauge inside the panel. Each OK button is at least as wide as its size hint and keeps its right edge. `Panel1` is disabled, yet its Disabled text colour equals its Active one. `Edit1` still reports the original disabled colour. The new all-windows test, which also saves screenshots, is the natural place for these checks.